Two problems need fixing. First, the main window creeps up by the height of its title bar every time the program starts, because the saved position and the restored position do not agree. Second, during a run the window keeps Purge Log and About enabled. Purge Log can delete the log file the run is still writing. The window should stay where it was left, and those two menu items should wait until the run ends.

Right now position() returns pos(), which is the frame's top left, and moveTo() calls move(). When the window is restored before it is first shown, its frame is not yet known, so some window managers treat a frame position as the top left of the inside. Each restart then raises the window by one title bar. I'll make both ends use the inside: position() returns geometry().topLeft(), and moveTo() calls setGeometry with the current size. I activate the layout first so that placing the window does not also resize it. windowSize() still uses the frame size, which I leave as it is. The header comment on position() should say what gets saved.

For the run, setRunInProgress() needs to reach the Purge Log and About actions. They are locals in BuildMenus, so I'll keep them as members, m_logPurge and m_helpAbout. Tests should cover every control, both those that stay live and those that wait. They should also check that triggering Purge Log during a run leaves the log file in place and asks no question.